Across the test suites, every test that checks what the controller was sent has to turn a logged request into its 64 report bytes by dropping the leading report-id byte. Each suite does this its own way. One uses a local ReportOf helper, another has its own Report function, another copies the buffer inline. These copies can drift apart, and a reader has to check each one to trust the assertions. There should be a single shared way to ask a logged request for its report bytes, used by all the tests, so that report comparisons read the same everywhere.

At the moment this link test file compares sent requests through a helper, ReportOf(sent), against ReportStarting(...). The buffer is 65 bytes, and the test checks separately that buffer[0] is 0 for the report id. Other suites do the same job in other ways. The writers test has a free function Report(const LoggedRequest&) that builds Bytes from buffer.begin() + 1 to buffer.end(). The transfer helpers copy r.buffer.begin() + 1 onward in ReportsWithCode. The firmware test calls ReportOf too. All of them repeat the same knowledge: the report is the buffer without its first byte.

That rule belongs to LoggedRequest in tramvel_sim, so I'm making it a member, Report(), and changing every caller to use it. A free function in some shared test header would also remove the duplication. But the simulator type is what every suite already includes, and sent.Report() reads more naturally next to fields like code and buffer. I then delete the per-file helpers: the local Report in the writers test, and probably ReportOf wherever it is defined, which I still need to track down and remove. In the same pass I'm also moving shared pattern and Intel HEX builders out into their own support header, and adding a shared BytesOf for records. That work is related cleanup, not required for this part.

The behaviour has to stay exactly the same. Report() must return 64 bytes, starting at buffer index 1. The explicit check that buffer[0] is 0 stays in EveryCommandSendsItsBytesInOneZeroFilledBuffer, because Report() leaves that byte out. The comparisons with ReportStarting in the argument-truncation, read-splitting and write-splitting tests should then carry over unchanged.

The tests themselves are the check. The assertions in this file already pin the exact report contents for each command, so if these tests and the writers and firmware suites still pass after switching to Report(), the accessor is correct. I'll build all the test targets, so that any leftover ReportOf or local Report that I missed fails to compile instead of staying behind unnoticed.